The panel's face-turning state lives as loose public fields on the panel itself: pending and queued state, wait ticks, the requested face, the jump flag and the initiating button. Any code can poke these directly. Gather that state into one owned state-machine object with a narrower interface, so its rules sit in one place and are easier to reason about and test. Keep the panel's behaviour unchanged.

Today the panel exposes pendingState, queued, queuedState, waitTicks, requestedFace, jump and initiatingButton as plain members. Tests and probably the panel's own handlers write them freely, even setting queued and queuedState by hand as a pair. Nothing keeps such pairs consistent, and the sequencing rules are scattered. I'm moving them into a machine member. The state fields become reads and actions: PendingState(), Queued(), WaitTicks(), Queue(state) and Wait(ticks). Queue covers the flag and the state together, so they can't drift apart. The picker and map code that sets requestedFace, jump and initiatingButton is simpler to keep as public fields on the machine. Wrapping those adds little, since callers only set them and read them back.

Every access has to follow the move. That means the picker's click handlers, the map button, the tick loop and the test helpers Tick and RunToIdle. Behaviour must stay the same, so the existing tests should pass with only their access paths changed. In the picker test, a double click should still record face 16 and set jump. In tips and autopilot modes, clicks should still be taken while requestedFace stays at -1.